The settings dialog only offers the game's own options, laid out as one grid of radio-button groups. There is nowhere to put the convenience features we add on top of the original game. We want the dialog split into two pages, the original options on a "基本" (basic) page and the conveniences on a "便利機能" page. OK should save both pages.

FrmSettei currently builds a grid of 18 QGroupBox/QRadioButton pairs and adds that layout straight into the top QVBoxLayout, above the OK/Cancel row. The layout is fixed-size. cmdOK_Click copies each radio choice into g_.s.settei through settei_value_for and then calls settei_save inside a try block. Extra options have no room in that grid, and widening it would mix the game's own settings in with ours. So I'm putting a QTabWidget between the grid and the top layout. The existing grid goes onto a plain QWidget as the first tab. A separate ExtrasPage widget, declared in its own header, is the second tab. The buttons stay outside the tabs so they apply to both pages. Tab titles go through g.os.tr like the other strings.

In cmdOK_Click the extras page has to store its values before settei_save runs, so that both kinds of setting are written in one save. Cancel must not call store(). The header needs accessors for pages_ and extras_ so tests can reach them. Tests should check that there are two tabs in that order, that the 18 option groups still live on the first page, and that OK writes the extras values before the save.